Opening a JPEG reads the whole file into memory before decoding, so a large picture costs its full file size in RAM on top of the decoded pixels. The JPEG should be read from disk as decoding proceeds, never held whole. A file that cannot be read should still be reported as unreadable.

Right now `Picture::loadJpeg` rejects any file over `maxJpegFileSize`, then calls `readAll()`, refuses the file if fewer bytes come back than `file.size()`, checks the whole buffer with `looksLikeBmp`, and passes the bytes to `decodeJpeg`. The cap's comment says it exists to keep a huge misnamed file from being read into memory. I want `decodeJpeg` to take the open file and fetch pieces as libjpeg asks for them. The BMP check only needs the start of the file, so `file.peek(64)` is enough and leaves the read position where it was. I keep the size cap, but its comment now says that a larger file is not treated as a picture.

In the decoder, the source manager keeps a single piece buffer and refills it with seek and read. Marker repair scans the file, so it can no longer index a byte array and has to read from the file instead. A short read becomes its own outcome, `ReadFailed`, so the complete-read check I drop here has to be mapped to a message somewhere. I still need to look at how each outcome turns into text for the user. Tests should cover a JPEG larger than one piece, repaired markers that cross piece boundaries, a BMP named as a JPEG, and a file that gets truncated while it is being read.